The real-index-file key comparison test skips several tags in the go-dbase sample CDX files. These are EMAILNAME in employees and PRIMARYKEY in both expense details and expense reports. Those tags are probably ones our computed index keys do not reproduce yet. We want our keys to match the stored ones for these tags too, so the test covers every tag in those sample files.

The IndexKeys test EqualTheKeysOfRealIndexFiles walks a table of cases, each a DBF, its CDX and a tag name. It checks that the keys we compute from the DBF records equal the keys read from the real index. For the go-dbase samples the list picks tags selectively. Employees has DEPARTMENT, LASTNAME, POSTALCODE and PRIMARYKEY but not EMAILNAME. Expense details has EXPENSECAT and EXPREPID but not PRIMARYKEY. Expense reports has DATESUBMIT and EMPLOYEEID but not PRIMARYKEY. The gaps probably exist because our key generation does not yet produce matching bytes for these tags' expressions or field types. EMAILNAME may use a string function or concatenation. The two PRIMARYKEY tags may index a numeric or integer field whose key encoding differs from the employees one. I still need to check the tag expressions in the CDX headers to find the actual cause.

The fix itself belongs in the expression evaluation or key encoding code, not in the test. Once keys match, the three tags go into the case list in file order, which turns the test into the regression guard. The test should pin down exact key bytes and ordering for every record, including empty or padded values. It should also confirm the already-listed tags still pass after the encoding change.